Chart history does not survive a restart. Saving the charts does nothing, and loading them does nothing and reports success, so every start begins with empty charts and the command-line tool cannot read a data file at all. Saving should write the whole history to the configured charts data file. Loading should restore it, placing the newest entries at the end of each ring, and should skip statistics the program no longer knows. An interrupted or failed save must leave the previous file intact. Load failures should be logged and return 0 at startup, while the tool should print the error and return -1.

Right now `charts_store` is an empty function and `charts_load` ignores its mode and returns 0. The rings in `g.series`, the per-range `g.pointers` and `g.timepoint[0]` only ever exist in memory. I need both directions of the file format. The header holds the file tag, the ring length, the statistic count and `timepoint[0]`, each written with `put32bit`. After it comes one record per statistic: a fixed `kFileNameSize` name field, then `kRanges` rings of entries stored big-endian, oldest first. I convert each ring into an aligned staging buffer, starting at `pointers[r] + 1` and wrapping round, and byte-swap only on little-endian hosts. Writing a whole ring at once keeps the number of syscalls small.

Loading reverses this. The newest entries of every ring go to the top indices, and every pointer is set to `kRingMask`. A file may come from a build with a different ring length. A longer ring means I seek past its oldest excess and then read the rest. A shorter one fills only the last `cnt` slots and leaves the older slots as they were. Records with names not in the current statistics table are skipped by seeking past all of their rings. A skip offset computed from a damaged length could overflow `off_t`, so I check for that and report `EOVERFLOW`; otherwise the reader could end up at the wrong offset. I convert each ring only after its read succeeds, so a short read never leaves half-converted data in it. The outcomes are ok, read error and bad tag. Startup logs a notice for a missing file, or a warning otherwise, and returns 0. Tool mode (mode 1) prints to stderr and returns -1. I open the file with `O_NONBLOCK`, so a FIFO or device named as the data file ends up on the read-error path and does not block startup.

For saving, the simplest approach would be to truncate the data file and write into it. A crash or a full disk partway through would then lose the whole history. Instead I write "<target>.tmp", fsync it, close it and rename it over the target. If the data file is a symlink, renaming over the link would replace the link itself. So I first resolve the chain with `readlink`, treating relative targets as relative to the link's directory and giving up with `ELOOP` after 40 hops, and put the temp file beside the final target. Any leftover temp file is unlinked first, and the new one is opened with `O_EXCL|O_NOFOLLOW`, so an old file or a link left at that name is never written through. The replacement copies the old file's permission bits through `fchmod`.

A short `write` on a regular file means the device or the file size limit is exhausted, so I report it as `ENOSPC`. On any failure I close and unlink the temp file, restore errno, and then log the warning with the errno text. Paths that would overflow `PATH_MAX` fail with `ENAMETOOLONG`.

This needs `readlink`, `stat` and `fchmod` added to `FileOps` and to `kSystemFileOps`, and `sys/stat.h` in the private header. Tests with injected file operations can then simulate failures. Separately, the private header needs a look, since its chart bitmap area tracking is changing at the same time.

Tests should build files byte by byte and check the round trip. They should cover ring order after wraparound, longer and shorter ring lengths, unknown records being skipped, a bad tag, truncated files in both modes, and that the target is left unchanged after failures at every step of a save. They should also check that saving through a symlink keeps the link, that the file mode is preserved, and that a stale temp file is replaced.